The quarv test files each carry their own copies of the same helpers: a way to print a quarv command line for failure messages, a folder-run option helper, a JSON input lister, and a case-table loop. They should share one implementation so the copies cannot drift apart.

Today the main quarv test builds its own `Case` struct and loop. It runs each case with `RunQuarv` in the temp folder, then checks three things: the exit code, that stdout contains `inOut`, and either an empty stderr or a stderr containing `inErr`. The usage test keeps its own `Shown` and quotes each argument. The main test's trace does not quote, so the two already differ. I am moving `Shown` into the shared test utilities in the quoting form, so the main test's trace gains quotes. I am also adding a shared `QuarvCase` and `ExpectQuarvCase` beside `RunQuarv`.

The check takes an `outEmptyOnError` flag. Some tables probably also want stdout empty when an error is expected. The existing table passes false, which keeps its current checks. The tests move into `quarv::test` so they can drop their `using` lists, and they switch to `InFolder` and `AssetInputs`. The tables should still pass unchanged.